When a run replaces an existing output file, the new file is moved over the old one without first being flushed to disk. A crash or power loss soon after can leave a truncated or empty file where a good one used to be. I want a replaced file's old content to survive until the new content is fully on disk. If the final step of making the move itself durable fails after the output is already in place, the run should report that and still succeed. The decisions about what an output path names also need to be made once, and be replaceable in tests.

Today the `OutputFile` constructor works out what the path is as it goes. It asks `IsReplaceable`, and if the answer is no it opens the path in place. Otherwise it resolves `FinalTarget`, calls `CheckWritable`, records `PermissionsOf` and creates a temporary. `Commit` then either closes the file or calls `PutInPlace`. Nothing is synced anywhere. When the target already exists, the rename can reach the disk before the data does, and after a crash the old file is gone while the new one is incomplete. The per-platform checks are also spread across separate functions, each of which stats the path again, and none of it can be swapped out in a test.

The platform files now give one examination per path through `ExamineOutput`, which returns an `OutputTarget` with a kind: new file, replaced file, in place, or standard output. It also carries the final path and the permissions. That lets this file stop re-deriving anything. The constructor only has to decide between a temporary (`target.IsFile()`) and opening in place. `Commit` branches on `Replaces()`. I am turning `OutputFile` into the base that holds the target and the commit sequence, with `FileOutput` as the real implementation and `OpenOutput` as the factory. That way a test can supply its own output and still exercise the commit ordering. `Sync`, `SyncFolder`, `PutInPlace` and `Close` are probably virtual on the base, and I need to confirm that the header declares them that way.

For the commit order I considered syncing every file output, but a brand-new output has nothing to lose. If a crash drops it, the path is simply back to having nothing, so I skip the cost there. For a replaced file the order is: sync the data, move it into place (passing `durably` so the move knows), then sync the folder so the rename itself persists. A failure in that folder sync comes after the point of no return. The new file is whole and already in place, and at worst a crash brings back the old file. So I catch the `SystemError` and record its text in the returned `Committed` as `folderNotSynced` rather than throwing. Devices, pipes and standard output are just closed and return an empty `Committed`. The caller has to change to use that return value and report the warning; that still needs doing.

The byte-moving fallback that was `File::InsertAtStart` belongs to the output now, as `FileOutput::MoveUp`. It keeps the same back-to-front copy, so nothing is overwritten before it has been read, and it still throws `kShortRead` on a short read. The decision about whether block insertion is possible moves to the platform code; on Windows `InsertionUnit` returns 0. Callers of `InsertAtStart` need to be moved over.

The folder and name helpers were duplicated in each platform file with slightly different rules. I am putting single `FolderOf` and `FileNameOf` here, with separator sets chosen per platform. On Windows both slashes split folders, and a colon also ends the name prefix, so "C:x" has the name "x" but no folder. Elsewhere only '/' counts. The POSIX `FinalTarget` resolves relative links with `FolderOf`, so it keeps the trailing-slash form it relied on.

Tests should pin down the following. Replacing a file calls sync before the move and syncs the folder after it. A new file is never synced. A folder-sync error yields a commit that succeeds and carries the message. In-place and standard-output targets are closed and never renamed. The destructor removes the temporary unless the output has been placed. `MoveUp` with a count of zero does nothing, and with a nonzero count it shifts contents larger than the copy buffer correctly. The Windows drive-letter case of `FileNameOf` should also be covered.